In kiosk mode nothing outside the kiosk window can tell what happens at the counter: which screen a customer reached, when the idle time sent things back to the menu, or how staff ended the program. A separate watcher needs to follow and log these events, and it needs the same device-pixel size of a display that the kiosk uses.

Today KioskWindow handles all of this internally. place() shows a form and stops or arms the idle timer. returnToMenu() goes back to the index page and clears the blend state. Staff can end the program two ways: the Ctrl+Alt+Q shortcut, which is wired straight to end(), and a held end button checked in endHeld(). None of these are visible from outside. devicePixels also sits in the source file's anonymous namespace, so a supervisor would have to copy it.

I'll make devicePixels a declared free function in the header, with a comment noting it works at any toolkit scale. I'll also give the window three signals. screenOpened carries the form's objectName, idleReturned fires after the move back to the menu, and endingBy names which way staff ended the program. Signals keep the kiosk unaware of who is watching. The shortcut needs a lambda so it can emit before calling end(). The held button emits only when it is still down, so a slide-off does not count. Startup then builds the watcher after the kiosk and resets it before the kiosk is destroyed. Tests should check that each signal fires once, with the right name or way, and that devicePixels returns an empty size for a null screen.